Every gzip file written through the same output stream builds a fresh compressor and throws it away on close. The compressor's memory is the largest part of the stream, so archives with many small files pay this allocation each time. The compressor should be reused between files instead.

Today `ofstream::open` creates a new `gz::obuffer` on `file` for every gzip entry, and `close` resets `codec` after tearing down `writer` and `codec_stream`. The zlib state is allocated and freed once per file even when consecutive files use the same level. Instead, I keep `codec` alive across `close`. On the next gzip open I give the obuffer a way to begin a new coded stream on the same reopened `file`, keeping its memory. I still rebuild `codec_stream` and `writer` around it, since they are cheap. Reuse must only happen when the level matches. The obuffer probably clamps its level to 9, so I compare its stored `zlib_level()` against `std::min(zlib_level(level_index), 9)`. Any other level rebuilds the codec as before.

The restart drops bytes from the previous stream that were not synced. That is acceptable only because `close` has already finished that stream. The restart also assumes the target is the same `file` object, reopened by its owner. A store-method file in between leaves the old codec idle, so its memory stays held, but the next gzip open can still reuse it. A test should write several gzip entries in a row through one stream, at the same and at different levels, with a non-gzip entry between them. Each entry should decompress on its own and match what a fresh codec produces.